A full table scan copies every record through a block buffer, even when the table file is already memory-mapped. For large tables this is wasted copying. When a mapping covers the records, scanning should read them in place. The visitor callback and its early-stop behaviour must stay the same.

Today, DbfFile::scan sizes a block from scanBlockBytes divided by recordLength_, with a minimum of one record per block. It allocates a vector of that size and walks count_ records block by block, handing each record to visit. Every byte of the table gets copied into that buffer first, even when the file is mapped and the bytes already sit in memory. I want a fast path. When count_ is nonzero, I ask mapped() for the whole record range, starting at recordOffset(1) and spanning count_ times recordLength_. If that succeeds, I step a pointer through the mapping one record at a time. A nonzero return from visit is passed straight back, and finishing the loop returns storeOk.

If mapped() returns null, for example with no mapping or a range past its end, the existing buffered loop runs unchanged. I skip the fast path when count_ is zero, because there is nothing to visit and a zero-length mapped() call is best avoided. Widening to size_t before the multiply keeps the product from overflowing 32 bits. I still need to check that a mapping is never stale relative to count_ after appends, so that mapped() refuses any range it does not cover. Tests should compare records and order between the mapped and unmapped paths, check that a nonzero rc stops the scan early, and cover an empty table.